When a TCP connection fails its TLS handshake, the status line always says the party keys do not match. That is often wrong: the peer may have no party key set and be sending plain bytes, may answer with a certificate, may offer no key at all, or may simply hang up mid-handshake. Users then chase a key mismatch that isn't there. I want each failed handshake to report what this end actually saw. I also want a handshake to count as complete only when the party key was really used, whichever side this end plays.

Right now `fail()` sets `failed_`, copies OpenSSL's text into `failure_` through `takeTlsError()`, and clears the error queue. Nothing keeps the kind of failure, only words. The stream's `onHandshakeFailed` then posts one fixed message about mismatched keys, whatever the reason. On the client side the session only calls `SSL_set_connect_state`, with no verify setting. `handshake()` marks the session established as soon as `SSL_do_handshake` returns 1, without asking how the peer was authenticated.

The missing piece is a cause the stream can act on. OpenSSL's error code carries it. I have to read that code with `ERR_peek_error()` before `takeTlsError()` runs, because that call probably drains the queue. I'll map the code into a small set of refusals. A code from a library other than SSL is Other. A certificate verify failure is Certificate. A binder that does not verify, a decrypt-error alert or a bad record MAC means the peer used another key, so OtherKey. No shared cipher, a missing PSK key-exchange-modes extension, a handshake-failure alert and the like mean no party key was offered, so NoKey. Wrong version numbers, HTTP or proxy requests, bad lengths and unexpected records mean the bytes are not TLS at all, so NotTls. Anything unlisted stays Other, and the message falls back to OpenSSL's detail. I only classify while not yet `established_`, because a record error after the handshake is not a key refusal.

The session also has to require the key. For a client I'll install a verify callback that always returns 0, so a server answering with a certificate fails the handshake. That failure also produces the verify-failed code, which maps to Certificate. Leaving it to the context's configuration is an option, but an explicit refusal on the session states the rule where the handshake is driven. After a successful `SSL_do_handshake` I'll also require `SSL_session_reused` to be 1. In TLS 1.3 an external key shows up as a resumed session. This check works the same on both sides, whereas looking for the absence of a peer certificate would only cover one of them. If the check fails, a new `refuse()` records NoKey with its own text. Like `fail()`, it never overwrites an earlier failure.

There is one case OpenSSL cannot classify: the peer just closes the connection. That is what a node does when it rejects our key, or when it is too busy. So the stream needs a way to say so, and `noteClosedInHandshake()` sets Closed, but only before establishment and only if nothing better was recorded. Getting there needs more than this file. The header has to declare the enum, `refusal()`, `refuse()` and the stored `refusal_`. The socket wrapper needs to expose the refusal and gain a `handshakeCut` path. The stream needs to track whether the peer closed, in `readSocket` and `onClose`. The status text must come from a function that switches on the refusal. The model's dial reporting also looks at the refusal, so it should stay quiet when a key handshake already explained the close.

For edge cases, `fail()` may run with an empty queue. Then the code is 0, its library is not SSL, and the result is Other, which is fine. A second failure must not change the first refusal. Closed must never replace a classified refusal.

Tests should pin these down:
- Two sessions with different keys end in OtherKey.
- A client against a certificate-only server ends in Certificate.
- Plain text or an HTTP request fed to a server ends in NotTls.
- A peer that offers no key ends in NoKey.
- Closing mid-handshake yields Closed, but not after an earlier classification.
- Matching keys complete with the refusal still None.